The verdict test harness can only run the simulated pendulum at the console's built-in settings: a 4 s period, a fixed controller tick and a fixed damping time. The console and simulator now take a period, a tick length and a damping time, so the harness should let each test pendulum say what it is. It should then drive console and simulator consistently with those values. The hourly precession lines must also still parse when a long pendulum's first hour is withheld and printed as "---- deg/h". Without this, longer pendulums cannot be checked end to end.

Today TVerdictPendulum describes a site, a start, flaws, whether the pendulum is driven and the sensor noise, but nothing about its period or its controller's timing. TVerdictRun builds its TConsole in a default member initializer with only ReceiveTimeOutMs = 0 and UseDemoParameters = true. It sets the simulator's StepTicks to a flat 50, which stands for 5 ms at the old fixed tick. Anything other than a 4 s pendulum at that tick is therefore out of reach for the verdict tests.

I want to add PeriodS (default 4), TickMicroseconds (default 100) and DampingTimeS (default 3 * 3600) to TVerdictPendulum. The run should then pass them through on both sides. The console needs TickMicroseconds and ExpectedPeriodS in its settings. Because those depend on the constructor argument P, the Console member can no longer be initialized at its declaration. I'll move it into the constructor's member-initializer list and leave a bare declaration. Declaration order still matters here. Canvas, Clock and Ports are declared before Console, so they are constructed by the time Console takes references to them, and Schedule is still built after Console.

On the simulator side I'll set Controller.TickMicroseconds, Pendulum.PeriodSeconds and Pendulum.DampingTimeSeconds. The step length should mirror what the console program does in lockstep: 5 ms at 4 s, scaled in proportion to the period and converted with TicksOf at the chosen tick. I could keep 50 and let the tick vary, but then the step's length in time would depend on the tick. It would also drift from the console's own simulator, and the point of the harness is to reproduce that run. TicksOf rounds and never returns fewer than 1, so a coarse tick still gives a valid step. The default 4 s and 100 us gives 50, which keeps existing tests where they were.

The hourly-line parser needs a new case. A long pendulum holds back its first hour while it settles and writes "Precession 1 h: ---- deg/h". The sscanf pattern expects a number there and would fail on it. I'll detect that prefix first and push a line with all figures left NaN and zero swings, so the line still counts as an hour. Callers can tell a withheld hour by the NaN rate, and the comment on TVerdictHourLine should say so. The existing "stalled" form still goes through sscanf as before.

The order of includes also shifts so that console_rig.h sits with the others alphabetically; that is cosmetic.

A test should pin down a few things. A 4 s pendulum at the defaults must behave exactly as before. A longer period, say 8 s or more, at a tick its counts can hold, should produce hourly lines whose first entries may be withheld and then carry sensible figures. The parser needs a direct check that a "---- deg/h" line yields an entry with NaN Rate rather than being dropped. I'll also need to look at whether existing verdict tests index hourly lines by position, since a withheld first hour now shows up as an entry.